Tapping the touch screen somewhere that has no control under it gives no feedback. This happens on an empty area, on a plain label, and on the main screen behind an open pop-up such as the counts pop-up. The user can't tell whether the tap registered. I want every such tap to show a short visual flash right where the finger touched. The flash should stay local to the touch point and vanish shortly after, leaving the screen exactly as it was.

Right now a tap that lands on nothing actionable is simply dropped. That includes a label and the main screen sitting inactive behind a pop-up like Info or the counts. The existing end-to-end tests in this file cover things that react, for example the keypad's C emptying the field and inactive function keys beside a pop-up. They don't cover a dead tap. I'll make the touch handler draw a small frame around the touch point when hit-testing finds no target. I'll schedule its removal shortly afterwards and restore what was beneath it. Redrawing the whole screen would be heavier. It would also risk touching pixels outside the tap area, and the test should rule that out.

The pop-up case needs care. The main screen under the pop-up must still refuse to act, but the tap should flash rather than be swallowed. The flash must also not break the pop-up's own drawing.

The test runs a ConsoleSession through three cases: an empty place at 600,200, a label at 40,212, and a point behind the counts pop-up opened by "tap 527 364". Each case snaps the screen before the tap, straight after it, and 800 ms later. I'll define the neighbourhood as a 25-pixel region around the tap. Inside it, more than 20 pixels must differ between the first two snaps. Across kWholeScreen the differing count must equal the count inside the region, so the flash stays local. The after-snap must match the before-snap inside the region, so the flash disappears. SCOPED_TRACE names each case, so a failure shows which one broke.